Several of our test files each carry their own copies of the same small helpers: the German and American render locales, and functions that read a file into a string or write a byte vector to disk. The copies have started to drift. One writes through a temporary string, another through a cast, and the window tests have their own variant for Qt byte arrays. I want one shared definition of each, used everywhere, so a fix lands once. A write that fails should also stop the test at the point where it was called.

Right now this CSV streaming test defines German() and American() through RenderLocale::From on fixed QLocale values. It also has ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll, a void helper that opens a QFile and checks the open and the write size with ASSERT_TRUE and ASSERT_EQ. Other test files define almost the same functions. The export-file test has its own ReadAll and a WriteAll that copies the bytes into a std::string first. The rendering test repeats the two locale functions, and the window tests have their own WriteFile, Bytes and Contents for QByteArray.

The duplication is the visible problem, but WriteAll also has a subtler one. In gtest, an ASSERT inside a void helper only returns from that helper. When the capture file cannot be written, the failure is recorded, but the test body keeps going and decodes a file that is stale or missing, which buries the real cause under later, confusing failures. I want the shared writer to return a bool and each call site to wrap it in ASSERT_TRUE, so the test itself stops on that line. That means rewriting every WriteAll call here, in StreamedExportEqualsTheTableExportByteForByte, EveryThreadCountGivesTheLinesOfOneRendererInOrder, AbandonedRunLeavesThePreviousExport and RefusedExportStillDecodesEveryFrame, as ASSERT_TRUE(WriteFile(...)).

The shared helpers go into the testsupport namespace, next to BeaconFrameBuilder and the capture generators. One header holds file access and another holds locales. One of the window tests already pulls in that namespace, and it lets the gtest files drop their per-name using declarations. So the single using of BeaconFrameBuilder becomes using namespace testsupport. I could have kept separate declarations per helper, as the rendering test does for German and American because it needs only those two. But this file uses many testsupport names, and listing them all would be noise. The catch with a namespace-wide using is name collisions. This file keeps its local Bytes alias and its ReadBytes helper, so I still need to check that nothing in testsupport shares those names. If something did, calls here would become ambiguous. The existing testsupport:: qualifications on SampleCapture and MixedCapture can stay, and dropping one of them where I touch the line is harmless.

While I am in EveryThreadCountGivesTheLinesOfOneRendererInOrder, I will spell out every field in the noExport lambda's designated initializer, giving path and reason empty braces. The values do not change. Listing only .written probably triggers a missing-field-initializers warning under stricter flags, and that warning is more likely to come up once these files share build settings.

Elsewhere, the export-file test, the rendering test and the two window test files have to drop their local copies and include the shared headers. The window tests now build captures as std::vector<std::uint8_t> rather than QByteArray, so one byte-vector writer serves every caller. Whatever the shared ReadAll returns for a missing file should keep comparisons failing clearly, as "<missing>" does now. Any expectation elsewhere that relies on that exact text needs a look.

This is a refactor, so no new test is needed. The existing suites are the check: the byte-for-byte comparison between the streamed and table exports, the thread-count ordering test, and the abandoned-run and refused-export cases should all still pass unchanged, in both locales. One further useful check is that a failed write now ends the test at the ASSERT_TRUE line instead of failing later.